Notices from the shared history store (it cannot write, it writes again, it moved a damaged file aside) reach each joined guard's log by queueing a call on the guard object. They should instead go through the same handover each guard already uses for work coming back from other threads, so they arrive on the guard's own thread in a consistent, ordered way.

Right now tell_listeners walks the listeners under the recorder mutex and, for each one, queues the log call with QMetaObject::invokeMethod on the owner using Qt::QueuedConnection. That relies on Qt's event queue for the owner and is a separate path from how the guard receives other cross-thread results. The guard already holds a result_mailbox in its mailbox_ member. I'd like history notices to travel the same way, so the mailbox's lock does the handover between threads. I think that is probably better than keeping a second, Qt-specific delivery route.

So join_history gains a std::shared_ptr<result_mailbox> parameter, stored per listener. I forward-declare result_mailbox in the header and include <memory>. tell_listeners posts the log closure into each mailbox and drops the QMetaObject include. Holding a shared_ptr means a post after the guard is gone still lands in a live mailbox. Still, the owner must call leave_history before it is destroyed, because the log closure captures `this`. guard_object passes mailbox_ when it joins. A test should show that a store notice reaches every joined guard's log once, on the guard's thread, and that after a guard leaves it no longer receives notices.